The print selection dialog and the forms catalogue each keep their own copy of every form title. The copies have drifted apart: "106J-2Schedule J-2" is missing its hyphen in both places. Form 423 is still ticked by default for every case, even though it was discontinued on December 1, 2024, and nothing marks it as discontinued. The Form 113 continuation is still titled "Surrendar of Collateral". Each form's title should come from a single source, with correct spelling. Form 423 should say it is discontinued and should not be ticked by default. It should still be printable for older cases.

At present the catalogue builds one FormInfo per entry of kFormRows, holding its id and its title. The print selection's Rows() table separately lists each box with its key and a caption string that repeats the title word for word. Because the two are duplicated, the same typo, "106J-2Schedule J-2" with no hyphen before "Schedule", appears in both. Fixing it in only one place would create a mismatch. The real cause is the duplication, so I want the selection to refer to a form by its id and take the caption from the catalogue.

To do that, the catalogue needs a lookup by id. I'll add FindForm(std::string_view), a linear scan over Forms() that returns a pointer or nullptr. It is only called for about 27 forms, so the scan is fine. Each row in the selection then stores only the form id, for example "106J-2", and the box key can be the id with its hyphens removed, which gives "106J2", "106AB", and so on. The creditor matrix has no form, so it stays a special box with its own caption. The box-building code on the print side still needs a look so that it derives key, caption and a discontinued flag from the FormInfo.

For Form 423 I'd rather record its discontinued status in the forms table than hard-code an exception in the tick logic. I'll add a Status to FormRow, defaulting to in force, so that the other rows don't change, and a discontinued field on FormInfo. The displayed title should carry kDiscontinuedMark, which the tests expect to render as " (discontinued)". Since FormInfo::title is a string_view, the combined title must live somewhere stable. Catalogue will own a std::array of std::string titles, one per row, and the FormInfo entries will view into that array. That makes copying a Catalogue dangerous, because the copied views would still point into the old object, so I'll delete its copy constructor and copy assignment. The array has a fixed size and is never resized, so the views stay valid. A comment next to the row will record the discontinuation date and why the pages are kept.

On the selection side, InitialTicks must never tick a discontinued form, even when the case has answers on page 90. The box must still be available, and the user must be able to tick it and print both pages. The "always" list in the existing tick test loses "423". While working here I'll also correct "Surrendar" to "Surrender" in the Form 113 3.5 continuation and drop the comment that justified keeping the misspelling.

The tests should check the following. Every title starts with its id and a hyphen, ignoring slashes. Only 423 is discontinued, and a title ends with the mark exactly when its form is discontinued. FindForm returns the same object that Forms() holds, returns nullptr for "106J2" and for an empty id, and agrees with FormOfPageType(46). On the print side, each box matches exactly one form, its caption equals the form's title, and its key is the id without hyphens. The pinned captions for 106J2, 122A1Supp and 423 should be checked as well. Finally, a Form 423 case should be checked to stay unticked by default while remaining tickable and printable.